The package-building tool, vexo3-make-package, does not follow vexo3's command-line conventions. A version copied from what `vexo3 inspect` prints may not be accepted, and mistakes in its options do not get vexo3-style messages. The tool should take a version in the forms inspect shows. Bad arguments should fail with a usage exit status, a clear message and a "did you mean" hint for mistyped options. Its help should fit an 80-column terminal. In vexo3 itself, the per-unit progress lines during an update should line up, and the top-level help should mention --virtual-time.

The end-to-end update test expects the Camera progress line as "  Camera:  30000/30000 bytes  100%", with only two spaces after the label. The HandController line puts its numbers further right, so the two units' figures start in different columns. The Progress unit tests in the other file move to labels padded to a common width ("  Camera:          50/100 ..."). I align the expectation here with the same padding: "  Camera:" followed by enough spaces to reach HandController's column. The top-level help case in UsageHelpAndVersion also gains "--virtual-time", because the top-level help should mention that option.

The larger gap is the package tool. Nothing in this file runs it, so I can't be sure it keeps to vexo3's conventions. The test I want feeds it arguments and then reads the result back with `vexo3 inspect`. That checks the contract users see, a version going in and the same "ver. …" text coming out, rather than the package's byte layout. Parsing the package bytes in the test would copy the format into a second place. A round trip through inspect stays correct if the layout changes.

The accepted forms worth pinning come from the rows I plan. One is the full dotted form inspect prints, "02.10.3". Another is a short "2.10" with a separate --hc-flags 0x4000, which should read back as 02.10.4. The third is a packed hex "0x0205" with --camera-flags given in decimal as 4096, which should read back as 02.05.1. The third version component is probably taken from the flags, so these rows also pin that mapping and show that flags take both hex and decimal. The first row sets both units at once. The others set one each, so a missing unit option must still give a valid package.

For failures, every case should exit with status 2, and stderr should carry a specific message. With no arguments it should say "name the package file", prefixed with the tool's name. A malformed version such as "2.1x" should say it expected a version. An out-of-range --hc-size of 12 should give the number range starting at 56. A misspelled "--hc-verison" should get "did you mean \"--hc-version\"?". When the exit code is 0 the test runs inspect. When it isn't, the test searches stderr instead, and the table column is documented to say so.

The help check walks the output line by line and fails on any line longer than 80 characters. It only measures lines that end in a newline, which is fine because help text ends with one. SCOPED_TRACE uses args[1], the first option name, for each row and "(none)" for the empty row, so a failure names the first option of the row that broke.

To run the tool the test uses test::RunProgram with test::HostPath(VEXO3_MAKE_PACKAGE). The build has to define VEXO3_MAKE_PACKAGE as the tool's path and make the test depend on the tool target. I still need to check the build files for that, and that RunProgram exists with this signature in the test helpers. The tool itself then needs the lenient version parsing, the range check on sizes, the vexo3-style error prefix with the option-name suggestion, and help text wrapped to fit 80 columns.